When one of the parameterized EOL file tests (the layout cases and the short-file cases) fails or is listed, gtest shows the parameter as a hex dump of the struct's bytes. I want each case identified by its name, so it is obvious which case broke.

EolLayoutTest takes LayoutCase and ReadEolGuidTest takes ShortFileCase. Both are plain structs that have a name field. With no printer defined, gtest's universal printer falls back to dumping the raw object bytes. That output is meaningless for structs holding pointers, and the size field makes it worse. The fix is to define a free PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and have it write only c.name.

I could instead give INSTANTIATE_TEST_SUITE_P a name generator. That would only rename the test IDs, though; failure messages would still print the dump. PrintTo covers both places. The IsEolCase tests elsewhere get the same treatment, so the style stays consistent. Test behaviour does not change. The only thing to confirm is that a failing case's output now carries the case name.